Internal consistency checks across the linker report failures by hand-passing the file, line and a typed function label. Those labels drift from the real code (one check in check_open is labelled "set_current_data_size_for_child") and the calls are noisy. Every "this cannot happen" check should use one uniform form, so reports point at the right place and checks are cheap to write.

In this options file, register_option, Option_descriptor::print and object_format_to_string each call report_internal_error with __FILE__, __LINE__ and a string literal I typed myself. The same pattern is repeated across the linker, and the literal easily goes stale: the check in Output_data_reloc_base::check_open carries another function's name, and print uses a bare "print". I want one call, quarn_unreachable(), that captures its own location, so no label has to be kept in sync. I am keeping one shared macro instead of a per-site helper, and I am changing every site at once so both styles don't linger. The guarding conditions stay as they are: the letter >= 128 and duplicate short-name test, and the z_keyword-with-argument test.

Functions like object_format_to_string and Output_data_dynamic::entry_size end in this call with no return after it. So the new form must be known not to return, or compilers will probably warn about falling off the end. The plugin stubs can use it too. While I'm here I'll drop the stray double blank line after the include. A test should register a duplicate short option and check that the process still aborts with a report naming this file and line.